The results window's tests are harder to read than they should be. What the window looks like is checked in two places: a general design test, and a separate test that only covers tooltips (the exact byte count on the size cell, and the full path on a name cell only when the column cuts it off). Several comments also run to two wrapped lines when one short line would do. I want the tooltip checks to live with the rest of the window-design checks, and every comment in this file to be one line. The behaviour the tests cover must stay exactly the same.

At present `tipsGiveTheExactSizeAndTheCutPath` builds its own Fixture and adds one file, "/music/an album with a long name/cover.jpg" with size 50'800. It then checks that the size cell's ToolTipRole reads as the locale-formatted number followed by " bytes", shows the window, and sends a QHelpEvent to the viewport at the centre of the first cell. With column 0 set to 1000 it expects no tip. With column 0 set to 80 it expects the row's full path. `windowFollowsItsDesign` separately checks tab order and how the list follows the outer size. Both describe how the window presents itself, so splitting them into two tests doesn't earn anything.

I'll move the tooltip checks to the top of `windowFollowsItsDesign`. The file has to be added before `f.Show()`, so the `Add` call and the size-tip QCOMPARE go right after the Fixture is built, and the path-tip probing goes right after the window is shown. That means `QTreeView* list = f.list;` has to be declared earlier, and I'll drop the later declaration in the layout section so the name isn't defined twice. The lambda gets simpler if it takes the column width rather than a model index. It sets column 0 to that width, takes the centre of `list->model()->index(0, 0)`, sends the help event and returns the tip text or an empty string. Then the two checks read as `tipAt(1000)` is empty and `tipAt(80)` equals `f.model.Row(0).path`. The comment above them shrinks to one line saying tips give the whole path only where the column cuts it.

I'm merging the checks into the existing test rather than keeping a separate tooltip test with a shared helper. The tooltip probing is only a few lines and only one place uses it, so a helper would just add indirection. I'm also not moving the assertions into the layout section, because the tips need a known column width and the layout section resizes the whole form. Checking them straight after the first show keeps them independent of the later resizing.

The merge has some side effects I need to look at. First, `QToolTip::hideText()` must still be called before the tab-order part begins, so a visible tip doesn't linger over the list while focus moves. Second, the list now has a row in it, and column 0 ends up at 80 pixels wide. The tab-order walk should not care about row count. I still need to check that the layout part measures the list's geometry against the frame rather than column widths, because otherwise the narrowed column could change what it sees. Third, the file is added with check state false and group 1, just as before, so the row should not affect any colour assumptions in this test.

The rest is shortening comments without changing meaning. In the colour-table test, the comment becomes: six colours with black text; white, other names and rows past RowColors use the list's own colours. The same goes for the comments on clicking a row's text to spread its mark across the path, on the mouse's context menu showing the file or else opening its folder, on the window state carried through the hand-off and Back, and on Ctrl+Z bringing back files, rows, marks and colours while the kept row keeps its new mark. Each shortened line has to keep what the code below it actually asserts and nothing more.

Afterwards, the combined test should still pin down the same things. The size tip is the locale-formatted exact byte count plus " bytes". A wide name column gives no tip. A column narrow enough to cut the path gives the full path. Tab order and layout follow as before. Since the old test goes away, I need to make sure none of its assertions get lost in the move.